The About window and the High Scores window each carry the same window plumbing. Both set up the dialog flags, title, fixed size and the "don't quit on close" attribute. Both apply the navy background and font, create their own background label, centre themselves over the owner, and redraw their pictures when first shown or when the pixel density changes. This code is copied from window to window. It should live in one place so the windows behave alike and stay easy to maintain.

Today Tabout derives from QWidget. Its constructor sets the dialog window flags, object name, title, fixed size and WA_QuitOnClose=false, then applies the navy background and font and creates LbBackground1. It overrides setVisible to call navylook::setVisibleOverOwner. Its showEvent calls drawTitlePicture, which compares devicePixelRatioF against a cached m_titleRatio and only then sets Image1's title pixmap. Thighscore repeats nearly the same steps with its own m_pictureRatio and the Ace of Spades card. I'm moving all of this into a shared TNavyWindow base. Its constructor takes the owner, object name, title and client size. It owns LbBackground1, the setVisible behaviour and the ratio caching, and calls a virtual drawPictures(qreal ratio) when the ratio differs.

I'm choosing a base class over another navylook helper. The helper would still leave each window with its own showEvent, setVisible override and ratio field. In Tabout, drawPictures just sets the title picture. FormCreate keeps using LbBackground1, which now comes from the base, and the eventFilter override stays as it is. Tests should check that the pictures are drawn on the first show and not redrawn at the same ratio, and that closing the window hides it without ending the program. They should also confirm that showing centres the window over its owner.